The free functions in the tollavar namespace mix two naming styles: some are PascalCase (ReadLongOptions, UsageText, VersionText, ReplaceAll), others camelCase. Free functions should all be camelCase, so callers and readers don't have to remember which style each one uses.

Today the header declares ReadLongOptions, UsageText and VersionText in PascalCase, while helpers in the same code, such as readFlag and argumentText, are camelCase. main calls the PascalCase names, and this test file calls ReadLongOptions through its small read helper. It also uses ReadLongOptions as the test suite name in both TEST macros. Renaming only in the declaration and definition would break every caller, so main, the string helpers (ReplaceAll, AsciiUpper and the others) and their callers all move together. The Form_Load and Form_Unload style entry points in main get more descriptive camelCase names as well.

In this file the read helper has to call readLongOptions. I am also renaming the gtest suite to readLongOptions so failure reports match the function under test. gtest accepts a lowercase suite name. The test bodies stay the same, so the existing cases still pin down the behaviour: reading stops at the first argument that is not an option, and input it cannot read is refused.